Exit programs can read a parsed command's parameters but cannot write them back. A program that needs to rewrite a text parameter entry or change a list's entry count has no supported way to do it. It should be able to write these values, and it should get a plain failure when the command has no such slot.

Today the reading side resolves a keyword through Locate into a ParmPlace with an offset, stride, width and kind. It then reads from G().parsed.acParms, and ParmCount looks up the count word through dqov::cmdparm::CountOffset using the trimmed command name. I want writers that mirror these readers and use the same lookups, so reading and writing can never disagree on layout. A separate offset table for writing could drift from the one used for reading.

For an entry I take place.at plus entry times stride. I refuse the write when the place is unresolved (negative at), when the computed offset is negative, or when at plus width would exceed FFC_PARM_AREA_SIZE. I also refuse kinds 'N' and 'H', which are probably not blank-padded text. The value is cut to the width and padded with Pad. The count writes four bytes with memcpy after the same bounds check. A test should cover: padding of a short value; truncation of a long one; a false return for an unknown keyword, an out-of-range entry, and 'N' or 'H' kinds; and a count that ParmCount reads back. The header needs matching declarations.